At shutdown, the desktop companion waits only for HTTP/3 calls to be closed on the wire. HTTP/2 calls released just before the runtime stops lose their RST_STREAM and GOAWAY, and go out with only a socket close. Exit should say goodbye properly for both transports, so servers do not hold calls open.

Today main calls H3Connection::flush_releases with RELEASE_FLUSH_LIMIT before workers->stop(). That waits on a process-wide count of releases that were posted to a strand but have not run yet. The count and its ticket live privately in the HTTP/3 connection source, so H2Connection cannot add to it. A released HTTP/2 stream can still be pending on the workers when they stop, and its frames never reach the wire. I am moving the counter and ticket into a shared support header with a free function, flush_pending_releases, that both transports use. I prefer this to adding a second static on H2Connection and having main call two flushes. One counter covers every protocol, and main waits on it once against a single limit.

In H2's release, frames that are already queued, such as a released stream's RST_STREAM, have to be collected before nghttp2_session_terminate_session, because nghttp2 sends nothing after the GOAWAY. The HTTP/3 test switches to the new function. A new H2 test opens eight calls against hand-written peers and resets each stream before its connection. It then expects the flush to succeed within 10 seconds, and checks that every peer received frame types 3 (RST_STREAM) and 7 (GOAWAY).